The device only accepts shaders through the effect framework. CreateVertexShader and CreatePixelShader always fail, the shader constant setters and getters fail too, and only a null shader can be set. Applications that hand over raw vs/ps bytecode can't draw at all. Raw bytecode shaders and their constants need to work, and creation should still refuse bytecode meant for the other stage.

Today the draw path keeps only two GL program names, shaderVertexProgram and shaderPixelProgram, and the effect framework fills them through SetShaderPrograms. The raw interface is stubbed out. Create*Shader clears the out pointer and returns D3DERR_INVALIDCALL, every constant Set/Get returns D3DERR_INVALIDCALL, and SetVertexShader/SetPixelShader accept only null. I'm moving the shader objects and constants into their own device_shaders.cpp. The draw path needs to hold references to the set VertexShader and PixelShader so they stay alive while bound, and it needs a ShaderConstants store. I'll reuse the same two program slots rather than adding a parallel path, because the per-draw state already switches off fixed function when those slots are nonzero.

Lifetime needs care. Create must fail if the constant store fails. Destroy resets both shader references and destroys the constants before the GL objects go. The existing conformance test no longer holds as written, because valid bytecode should now succeed. I'll swap the tokens so each call gets the other stage's version token, and keep checking that a refused creation returns null objects. Beyond that, a test should pin down that constants survive a Set/Get round trip.